The platform drawing and windowing types (Rect, Bitmap, PainterDC, DC, Font, Brush, Window, WinFileSystem and similar) sit in the global namespace. Tests and drawing code therefore reach them with a bare leading `::`, which clashes with project types of the same name such as kw::Rect. The platform layer should sit in its own namespace so names stay unambiguous. Drawing and picture tests must keep compiling and passing as before.

In this test file, the drawing tests need the device rectangle, a bitmap and a painter context. They reach them as `::Rect`, `::Bitmap` and `::PainterDC`, because the file also uses the project's own inclusive `Rect` and `DrawContext`, whose names would otherwise shadow the platform ones. The picture test calls `WinFileSystem::CreateDirectory` unqualified. Now that the platform layer is moving into namespace `fw`, every global `::` reference stops resolving, and so do the unqualified uses. The drawing header now forward-declares `fw::Bitmap` and takes `fw::DC&`. Its `ToDevice` returns `fw::Rect`, so the test's `device` variable has to be that type too.

I could add using-declarations at the top of each test file, but that would bring the name clash back alongside the project's `Rect`. Spelling out `fw::` at each use is explicit and matches what the drawing header and the other tests are getting. The change is purely a rename, so behaviour should not change. The existing checks still need to hold: `device.right` is 11, `FromDevice` round-trips, the gradient pixel colours match, and the PIX directory lookup works. Other files still using the bare global names need a look too.